The scene writer's internal helper keeps a reference to the SceneFile object that creates it, yet it never uses that reference. This unused coupling should go, so that a writer depends only on the Scene it serialises. That makes scene serialisation easier to reason about and easier to reuse.

Right now SceneFile::write builds a Writer from both *this and the scene. Writer stores the first as m_io. As far as I can tell, nothing in run or its helpers reads m_io, and everything it emits comes from m_scene. I still need to search the rest of the class to confirm m_io is truly dead before I drop it. If some path does read it, the compiler will tell me. I'll make the one-argument constructor explicit so a Scene can't quietly convert into a Writer.

This is narrow cleanup that fits a wider move. Elsewhere, tests and benchmarks now get their Host, Scene, Plugins and NodeSystem from a shared Session instead of wiring them up by hand. Loosening Writer's dependencies fits that direction. The write signature and the error propagation from writer.error stay exactly the same. So existing round-trip tests of SceneFile::write should pass unchanged and keep pinning down the output text, starting with the "LWHostScene 1" header.